Some of our test and driver sources don't follow the project's formatting style. Single-line if/else bodies share a line with their condition, and anonymous namespaces close with a bare brace. Bring these files into the style a formatter would produce, so that later changes show only real edits.

In the comparison helper, `Comparar` walks two menu trees side by side. It recurses when `a->Count() > 0`, and it calls `hoja(a, b)` for leaves that are not separators. Both branches sit on the same line as their conditions. The anonymous namespace also ends with a lone `}` that gives no hint of what it closes. The sibling files have the same habits: one-line `if`/`else` statements, compound statements squeezed between braces on one line, and overlong conditions. That looks like what happens when formatting is applied by hand instead of by the tool.

I'll put each branch body on its own line and add `// namespace` to the closing brace. The logic must stay identical: same condition order, same `else if`, no new braces that change scope. I'll reformat rather than refactor, because mixing the two would hide any real change. The existing tests, such as the popup-menu one, should still pass unchanged. That is the only check needed, since behaviour is untouched.